Measuring a board (--measure, --json) still judges what it sees: with --limit it prints PASS/FAIL beside jitter, straightness and pen rate, names a "worst" contact, and writes limits and verdicts into the JSON. Those verdicts are unsound, because a measurement cannot know whether the person meant to hold still, draw along a ruler or hit a target. Only the board check should judge. The measurement should report plain figures, including the lowest report rate alongside the typical one. It should also say which still contact the jitter comes from. --limit should belong to --check alone.

Today BoardMeasurement is built with a MeasureLimits, and its figures come wrapped as Limited values carrying a verdict. The JSON writer turns those verdicts into "pass"/"fail" under "verdicts", and the report prints judged lines with a fixed verdict column, a limit suffix and a "worst touch … still from … ms" tail. The measure test leans on all of that. It passes "--limit jitter=0.3", checks document["limits"], rebuilds a core with the parsed limits, compares verdicts through a local verdict() helper, and greps for "FAIL … limit 0.3 mm" and "PASS". The core is dropping limits, so every one of those hooks goes. Figures become plain optionals: f.jitter, f.straightness, and no penRate.

I could keep verdicts optional in the measurement and only hide them without --limit. But the new header comment on BoardMeasurement says why not: figures observe, they judge nothing, and verdicts come from BoardCheck, which asks the person for each action. So the test should assert absence. The document has no "limits" and a "version" of 2, since the shape changes for readers. Each board lacks "verdicts", "verdict", "worst" and "beyond_limit". No report line matches PASS, FAIL or limit. The core is then constructed with only the size.

The figures that replace the judged ones need pinning too. ReportRates now gives a lowest rate per kind as well as the median, so the JSON gains "lowest_rate_hz" per kind, compared against rate.lowest. The report shows it as "report rate  pen …/s, lowest …/s", which should appear twice, once per board. Jitter now names where it comes from. That means a "jitter_run" object whose "reports" must match f.jitterRun->reports, null exactly when the core has none. It also means a report line "jitter  x mm, RMS y mm: the largest of 1 contact held still".

Tolerances need care. The rates are medians of rates taken from mean intervals, and those intervals are printed to a microsecond. A flat part in 10,000 is probably too tight, so same() takes a relative tolerance, 5e-4 for the kind rates. A stroke's rate is off by about a microsecond over the time it spans, so its relative tolerance is 1e-3 / (endMs − startMs) plus a tiny floor. The default stays 1e-4 for everything else.

The scenario's still touch grows from 80 to 120 repeats of 9 ms. The still detection now ignores the first 500 ms of a contact, so the old hold would probably leave too little to count. I should check that the jitter line still reads "1 contact" after the change.

On the command line, --limit only makes sense with --check. So "--limit jitter=1", a value that would otherwise parse, must be rejected with exit 2. The bad-limit message test moves from MeasureLimits::parse to CheckLimits::parse, and it needs "--check" in front so that it reaches the parser rather than the "needs --check" rejection. That needs checklimits.h included here. The other tests that use Verdict or f.jitter.value must switch to the plain fields as well.